The embedded web page is built into the binary, but it does not ship the third-party license notices. Those notices should be served alongside the page at a stable path as plain text, so that redistributed builds carry the required attributions.

Right now the embedded asset table holds the built page: "/index.html", "/mascot.png", and probably the script and stylesheet. The serving test loops over every key and expects each to map to a JavaScript, CSS or PNG MIME type. Anything else falls through to "image/png". So if I add a text file to the bundle without touching the type mapping, it would likely be served with the wrong type, and the test's chained conditional would expect "image/png" for it too.

The plan is to have the build embed a notices file at "/third-party-notices.txt". The MIME lookup also needs to learn ".txt" and return "text/plain", which is probably a small change wherever extensions are mapped today. In the tests, I want the table lookup to confirm the notices key is present. The per-key serving loop should expect "text/plain" for ".txt" keys. Keeping the PNG fallback as the final branch keeps the existing expectations unchanged.